Download failures are reported inconsistently. Depending on the path, the user sees "The server answered 404 Error for <url>", a bare "Connection refused", or "Error downloading URL: <url>" with no reason. Every failed download should produce a single message that names both the URL and the cause, whether that is an HTTP status or a network error. Then the user knows what failed and why.

Today the installer-download failure test expects one of two shapes. HTTP failures give "The server answered N Error for %1", and an unreachable host gives just "Connection refused" with no URL. The test only checks that the message contains the expected text, and it substitutes the URL only when a %1 is present. Other paths, such as the roster updater and DownloadFile, say "Error downloading URL: " plus the URL and drop the reason. I want one wording everywhere: "Error downloading URL: %1 (reason)". The reason is "the server answered 404 Error" for a status and the network error text, like "Connection refused", for an unreachable host.

With one wording, the test can stop hedging. Every row carries %1, so the conditional arg() goes away, and a QCOMPARE on the full message replaces the contains check. That tightens the test, so any stray prefix or suffix will now fail it. The other tests need the same format: the roster update, the program update check, and DownloadFailures, which gains a reason column. The production code that builds these messages probably needs reworking so one place composes them. The rest stays as it is: the test still expects exactly one Error prompt, a rejected dialog, the earlier installer left intact, and no extra files.